Progress bar tests dereference optional colour lookups directly. If a QB palette lookup ever comes back empty, the test crashes or has undefined behaviour instead of failing cleanly. The tests should stop safely with a clear failure when the colour is missing, so one bad lookup cannot take down the whole test run.

In the ProgressBarTest fixture's bar helper, the canvas gets its back and fore colours from `*QBColorValue(15)` and `*QBColorValue(4)`. The CopyModeCoversTheText test also calls `QBColorValue(4)->toRgb()`. Both dereference a `std::optional<BgrColor>` without checking it. An empty optional there is undefined behaviour, not a test failure. Other tests that use optionals are getting the same fix, with an explicit check before use.

Inside the test body I can store the optional, ASSERT_TRUE on it, and then read `toRgb()`. That stops the test with a readable message. Inside the helper, ASSERT_TRUE does not fit, because gtest's fatal assertions only work in functions returning void, and `bar` returns a QImage. So there I switch to `.value()`, which throws `std::bad_optional_access`. gtest reports the throw as a failure of the test that called the helper, and I will note that in a comment. Nothing else in the behaviour changes.